The interfaces that stand between the frame logic and the window code are scattered. Some, like IFrameCloseSteps, sit inside the settings header beside the helpers that use them, and the settings store interface lives under settings. Gather these seams in one place, so that code and tests can depend on a single small interface without pulling in the helpers around it.

This header declares the frame settings helpers: LoadWindowPlacement, SaveWindowPlacement, SaveListViewSettings and the routine that saves everything as the frame closes. It also defines IFrameCloseSteps inline. That interface covers PullSettings, CloseLog, CurrentSplitter, CurrentPlacement and DisconnectIfConnected, and the close routine drives it in the order of the saves. A test fake or the real frame that implements those steps therefore has to include all the helper declarations too. The tree pane header has the same problem with ILeftViewHost, and ISettingsStore already behaves as a seam even though it sits under settings.

I will move IFrameCloseSteps into its own header under seams, unchanged, and include it here so existing callers still build. This header will pick up ISettingsStore from its new seams location, and the in-memory store keeps its own settings header. That is simpler than forward declarations, though FrameSettings, SplitterSettings and WindowPlacement, returned by value, do not need full types in a declaration alone. The new seams header must include WindowPlacement and whatever declares FrameSettings and SplitterSettings, which probably still needs a look. Every other include of the old store path has to be updated. Behaviour stays the same, so the existing close-order tests should pass untouched.